The printed report ignores the loaded language for a timed choice's unit. It prints the built-in word, not the one the page's unit list shows, so a German language file's "Sek"/"Min" never reach the paper. The report should name time units as the language file does. It should also print codes, digit strings and telephone numbers as their text alone, with no unit or decoration after them.

The report line for a timed value pairs the number with a unit word. Today that word probably comes from the built-in time-unit list, not from the language table. The page's unit list already reads "Main" entries 1 and 2 from the loaded language. I mean to read both the page and the report through one helper, timeUnitTextsOf, which falls back to the built-in words per entry. That keeps the two from drifting apart, which they would if I translated inside the report code separately. An entry missing from the file should still print in English. I also need to check that the report line builder passes the language table down to where the unit is chosen. I still need to confirm how codes, digits and phone numbers print, because they are text kinds and must not pick up a unit.

The first test writes a small language file with "[Main]" 1=Sek and 2=Min and uses C2. Row 093 should read "20 Sek" by default. After c2Output2OnTime is set to timed(7, 1), row 092 should read "7 Min", so unit index 1 maps to the second entry. A second test on C3 pins that the hang-up code "44", the confirmation ID "66" and the password "# 6183" print exactly as held.